Today the command-line tool can only simulate a circuit from a script and print its truth table. A teacher who has a stack of student circuits has to check each one by hand. There is no way to find common wiring mistakes without opening the program, and no way to plant faults for exercises. The wish is for the CLI to check many circuits against an expected table, a reference circuit or an expected script output, and to list wiring problems. It should also be able to plant faults silently. The help text and exit codes must describe all of this.

The help text in TextoDeAyuda now lists only simular, tabla, --help and --version. simular has --guion, --json and --guardar. The exit codes end at 3, which means the circuit could not be saved. The new functions need their own lines in the usage block, their own sections and their own exit codes. The help is the only place a teacher will learn how to use them, so each one must be accurate. Other files supply the behaviour: the faults reader, the messages for comprobar and revisar, and the dialogs in the program. This text has to match them.

For --fallos I want the help to describe the file format as the reader accepts it. There is one fault per line, and "#" starts a comment. The accepted forms are "patilla CHIP PATILLA 0|1|abierta" and "cable CABLE abierto". Chips and cables are numbered from 1, because LeeNumero rejects anything below 1. The help should say the numbering matches what revisar prints, so a teacher can carry numbers from one to the other. It should also say the saved and displayed circuit is unchanged, because the faults are planted silently.

comprobar takes files or folders, searched for .txt files also in subfolders. It has three mutually exclusive modes, and the message constants kModosJuntos and kGuionSinSalida confirm these rules. The --tabla mode reads the CSV that "tabla --csv" writes and matches columns by name. Missing levers and lights are reported, matching FaltaPalanca and FaltaLuz. The --referencia mode compares levers and lights by board and index. The --guion/--salida mode compares output line by line. --plazo defaults to 10 and accepts 1 to 3600, matching kPlazoIncorrecto. I explain that each circuit runs in its own process, so a circuit that never settles or never ends does not stop the batch. Each circuit gets one line: correcto, incorrecto with the first differing rows and a count, or ilegible. A summary line follows, in the format Resumen produces.

Exit codes are the subtle part. I add code 4 with two meanings. In comprobar it means some circuit is incorrect, does not settle or timed out. In revisar it means there are findings. For comprobar I spell out the precedence: 0 when all are correct, and 2 when any circuit is ilegible, even if others are incorrect. I also reuse 1 for an expected table, script or output that cannot be read, matching ArchivoQueNoSeLee and TablaIncorrecta. Without that note a batch script could read 4 as "nothing broken" when a file was actually unreadable.

The new usage lines wrap with extra indentation so they still fit the existing width. A test should compare the printed help with this text. Tests should also cover the precedence of the exit codes: one incorrect and one ilegible circuit gives 2, and an unreadable --tabla file gives 1. revisar --json should print one object per finding.